When a failure message quotes a character, the quotation marks and the "quoted (code points)" form are fixed English text built into the string. Translated messages therefore show English quoting. The quoting and that combined form should follow the message's language.

Today describe() builds a plain string. It takes the quoted form and the code points, and if the two match, meaning the character would print as nothing so quote() fell back to code points, it returns the code points alone. Otherwise it glues them as quoted + " (" + codePoints + ")". The quotes come from quote(), which hard-codes '"'. Because a Failure's arguments are finished strings, a translator can never reach the punctuation. Failure::quote now returns a MessageArgument that carries its own translatable pattern, "\"%1\"" under the "Failure" context. So describe() has to return a MessageArgument too, and it can no longer compare strings.

Instead I test quoted.pattern. When quote() falls back to code points it builds the argument from a bare string, so there is no pattern, and I pass that through unchanged. Otherwise I wrap it in a second pattern, "\"%1\" (%2)", with the shown text and the code points as parts. That pattern carries its own quotes, so I take quoted.parts.front() rather than nesting quote's pattern inside, which would quote twice. Callers of describe() probably still pass a string into Failure and need a look. Tests should pin both branches in English, for example a control character giving bare code points and a printable one giving "x" (U+0078). They should also check that a catalogue pattern replaces the quotes.